The frei0r glow plugin has its own copy of the effect-loading logic. It holds a private loaded-effect object, looks up each control's declared parameter by hand, and writes values straight into the simulated host's parameter store. The CLI and preview work another way. The plugin should share the engine's effect session and declared-controls model, so all front ends read defaults and explanations, and render, the same way.

Today the plugin entry file keeps a process-lifetime shared_ptr to frei0r_glow::LoadedEffect in InitHold(). f0r_init fills it through LoadedEffect::Acquire(), so instances made one after another reuse one load. ExplanationOf builds the help text by passing DeclaredParams() through DeclaredFor to pick the PF_ParamDef for each control. That ties the text to raw host parameter declarations. Meanwhile the CLI and preview are moving to velmora::engine::EffectSession, which has a declared() view and a GlowControls value.

I'll make the hold a shared_ptr<velmora::engine::EffectSession> and fill it through a frei0r_glow::AcquireEffect() helper. The old comment pointed to LoadedEffect for why the hold is never destroyed at exit, so it should now point to AcquireEffect. Explanation then takes effect->declared() directly. The EffectLock stays around both calls. In ExplanationOf, a failed acquire must still fall back to control.help, and the existing catch does that. GlowInstance, the control mapping header and RenderRgba8 switch over at the same time. RenderRgba8 now throws instead of returning a failure string, so Update's catch blocks have to produce that message. Tests should pin down the following: explanations and defaults still come out as before, f0r_init followed by instance construction loads the module once, and a render failure is still reported.